Several record operations repeat the same handling when they take a free slot for a new record: a failed write gives one outcome, a full list shows a message and refuses. A failed write is likewise reported in each operation separately, so these paths can drift apart. The helper that replaces one field of a record sits in the order code, although code that moves parts between lists needs it too. Booking a delivery into a part record is buried inside the dialog operation and cannot be tested alone. Failure handling should be shared, with unchanged behaviour for users.

Today `AddOrderPosition` calls `writes.TakeFreeSlot(orderFile)` itself. It compares the result against `kSlotWriteFailed` and returns `OperationOutcome::WriteFailure()`. If the slot is not `Found()`, it tells the user `kOrderListFull` under `kTitleLimit` with an error icon and returns `Refused()`. Other operations that create records probably do the same for their own lists. Every operation in this file that writes through a `WriteTransaction` builds `OperationOutcome::WriteFailure()` by hand after `Write` returns false. `BookInOrderPosition` builds the booked record inline. It repairs a record short of `kPartFieldCount` fields by parsing and rejoining it, adds the quantity to the stock field, and replaces the supplier's price field.

I want the "take a slot for a new record" step in one place that gets the transaction, the file, the list-full message and the prompter. The caller then only asks whether the slot was taken, and if not it returns the refusal it was handed. That keeps the difference between a write failure and a full list defined once. Likewise, I want the transaction to hand back its own failure outcome instead of each caller building `WriteFailure()` itself. For the three sites here, that means `SaveOrderPosition`, `AddOrderPosition` and `BookInOrderPosition` all ask `writes` for the outcome. The comment that the position is back in its list still holds after a failed category write.

`ReplaceField` is a plain record helper and belongs with `SplitFields`/`JoinFields` and `PartRecord`. The paste code needs it to repoint order positions at a moved part's new place. It should not have to include the order operations for that. I move it over unchanged: an out-of-range field number returns the record as it is, and the new text loses its semicolons. I pull the booking logic out into a free function taking the record, supplier, quantity and new price. That could also let other code, such as the clipboard side, which this file will now include, reuse or test it. Whether anything beyond the tests calls it still needs a look. I am not reusing the `TakeFreeSlot` pattern in place. Copying it again is exactly the drift I am trying to stop.

Edge cases in booking: a record with fewer than `kPartFieldCount` fields must first be normalised. Otherwise `ReplaceField` would silently ignore the stock or price index and the delivery would vanish. Records that are already complete pass through untouched. Stock is read from the repaired record, not the original, so a missing stock field reads as whatever `FieldOf` yields for it. A new price containing semicolons must not break the record apart. The other callers of `ReplaceField` and of the old header need checking so that nothing still expects it from the order code.

Tests should pin down several things. Booking into a short record keeps the delivery and produces a full-length record with updated stock and price. A full record keeps its other fields. A price with semicolons is sanitised. Adding to a full order list shows the list-full message and refuses. A failed slot or position write returns the transaction's failure outcome and leaves the files as they were.